The chain walk through single clamps now lives in two places: once inside GetValueThroughSingles, and once as a private copy in this file's anonymous namespace that must be kept "exactly" in step by hand. I want one shared implementation so the reader's level and the reported source clamp can never drift apart.

This file has its own LevelSource in an anonymous namespace. It follows a single clamp's input chain to the first clamp with no Source, or to the first Source that has no SingleOwner, and returns that clamp. A slow pointer moves at half speed, and if the two meet the chain is a ring and the function returns null. Its comment says it walks the chain exactly as GetValueThroughSingles does. That promise is only a comment, though: the value path could change and this copy would quietly disagree with what GetValue returns.

The value code now exposes LevelSource, declared noexcept, next to GetValueThroughSingles. That function is built on it, returning the source's Value or LOW for a ring. So I delete the local copy and let callers here, such as DriverOf's neighbours, resolve to the shared declaration. Keeping the name means call sites stay untouched, but I need to check that this file includes the header that declares it. A test should check three things: a plain clamp returns itself, a chain of singles returns the real driver whose Value matches GetValue, and a ring returns null while reading LOW.